Two problems in the ticker window. First, the keyboard cannot get around it: when the message list loses focus, focus is always sent back to the message box, so Tab and Shift+Tab never get past the list to the style controls, and the tab cycle is broken. Second, in the style frame the read-only seconds boxes are too narrow for their longest value and can clip it. The "0 … 5" scale under each slider is padded with spaces, so its numbers do not line up with the handle. Keyboard users need the whole window, and the values must be readable.

The event filter on m_List1 answers every FocusOut by calling m_txtMainText->setFocus(). That rule exists so the message box gets focus back after the list, for example when the user clicks elsewhere. But it also catches the FocusOut that Tab and Shift+Tab cause. Qt moves focus to the next widget in the chain, and the filter at once pulls it back to the message box, so the controls after the list are never reached. The QFocusEvent carries the reason, so I cast the event and skip the redirect only for Qt::TabFocusReason and Qt::BacktabFocusReason. Every other reason, mouse clicks included, keeps the old behaviour. That is narrower than dropping the redirect, which would lose the behaviour the list was built around. I need to include QFocusEvent for this.

The style frame places everything at fixed pixel positions. Each slider is 100 wide at x 88. The seconds box is 36 wide at 192. "sec(s)" is a 36-wide label at 230. The scale is one label reading "0", a run of spaces, then "5", at x 90. Whether the box and unit text fit, and where the digits land, depends on font metrics and the style. In some setups the box cuts off a value like "0.025", and the spaced-out scale drifts away from where the handle actually stands at 0 and at the maximum.

I plan to lay the row out from the right edge. I take the frame width as 268. The unit label gets its sizeHint width, six pixels in from that edge. The box sits two pixels left of the unit label, and its width is measured, not guessed. To measure it, I loop over every slider value from 0 to MessageEditor::kSliderMaximum and find the widest MessageEditor::secondsText. To that I add the two-pixel side margins, one pixel for the cursor, and the box's textMargins. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using the option built as a read-only sunken frame. The slider then takes whatever space remains from x 88 to four pixels before the box.

For the scale I make two labels, one at 0 and one at the maximum in seconds, which is kSliderMaximum / kSliderUnitsPerSecond. Each is centred under the handle centre that the style reports for that value. That comes from subControlRect for SC_SliderHandle with a QStyleOptionSlider filled in the way QSlider fills its own option. The upsideDown field matters for inverted appearance and right-to-left layouts. The labels keep the 8pt stylesheet, so I call ensurePolished before reading sizeHint; otherwise the width would come from the default font. Each gets an object name built from the slider name plus "Mark" and the seconds value, so it can be found later. The single spaced label goes away.

Tab order follows creation order here. I create the slider before its box so Tab goes label row, slider, then box. This matters for the new test, which expects Slider1, Text1, Slider2, txtBreak in sequence.

The tests should do three things. First, walk the whole Tab cycle from txtDestination twice. It goes through the toolbar, the list, the style controls and back, and Shift+Tab should walk the cycle in reverse. The test should then check that moving focus from List1 to a slider by mouse still lands on txtMainText. Second, for both rows, check that the box's drawable text area, its contents minus frame, margins and the two-pixel sides, is wide enough for every value, with room for the cursor. Third, check that each mark's centre matches the style's handle centre at 0 and at the maximum. The test that steps a slider with Home and Right and expects "0.025" confirms the box is wired to the slider.